The atlas picture, its page and the step lookup only cover the built-in sweep over the fixed ML, TL, FB and WS grid. A user who describes their own sweep of one to four fields in a file cannot get a picture of it. The described sweep should be drawn the same way: cells of steps, grouped into panels.

Right now the layout header only knows the fixed grid. panel_rect takes a feedback and half-wave index, and cell_rect maps step j through compile-time constants. A described sweep has anywhere from one to four axes, each with its own count of values, and its step count can go past int. So I need a layout that is worked out at run time from a SweepDescription, and I don't want to stretch the constexpr panel_rect to cover it. The fastest field gives the cell columns and the next gives the cell rows. The third and fourth fields give panel rows and panel columns, with panel number i2 + n2 × i3. Every field the sweep doesn't use counts as 1, so one code path handles any number of fields from one to four.

When there are few rows, cells should be taller so the picture doesn't come out as a thin strip. The left margin has to leave room for the row field's value texts. The page data should take its panels and size from this grid. The drawing code needs clipping, because user labels may run past the picture's edge. Tests should pin down the counts for sweeps of one and of four fields, and check that no two cells overlap and that every cell lies inside the picture.